The same small conversions between the engine's grid and the board's table are written out again in several places: the games module, the saved-game reader and writer, and various tests. Each copy is a place where one could drift from the others. The conversions should come from one shared definition in the engine, so every caller converts the same way.

Today this file has a private tableOf in an anonymous namespace. It copies each cell of an engine::Grid into a board::Table by casting to std::int16_t. magazine does not use it, but generated and entered do, to build a Puzzle's givens and solution. The file that reads and writes saved games has its own gridOf going the other way, plus a line helper that spells a table as digits and dots. Tests repeat the same loops inline, and one test has its own gridOf. I am relying on the engine now providing tableOf and gridOf as a pair, with writePuzzle covering the spelling.

I will delete the local helper here and call engine::tableOf directly. I won't keep a thin local wrapper, because that would leave the duplication in place under another name. What each function returns should stay the same, as long as the shared version copies cell by cell the way the local one did. A test should check that a generated or entered puzzle's givens and solution tables match the grids the engine produces. It should also check that converting a grid to a table and back returns the same grid, empty cells included.